When the driver host keeps crashing, the supervisor gives up and stops restarting it. Nothing else finds out. The app goes on accepting a device's hello and waits for good for a virtual monitor that will never come, and the last host's monitor can stay on the X desktop. Readers of the display registry need to learn that the host was given up on, and why, so devices are refused at once and the user is told. The mark should clear when a host is started again.

Right now the registry header describes `devices` and each display's `edid` under the display folder, plus the host lock and control socket under control. A reader can only ask `IsDriverHostRunning`. That call cannot tell a host that is being restarted from one the supervisor has given up on, so the app cannot tell "wait a moment" apart from "never". I will add a plain marker file, `host-failed`, to the registry folder. The supervisor writes it atomically with its reason inside when it gives up, and a starting supervisor removes it. Readers only test whether it exists. I prefer a file to a new control-socket request because no host is running to answer one. A file also outlives the supervisor, so the app can pick it up on its existing display-change and monitor-lost paths.

For the API I want `MarkDriverHostFailed(bool, why)`, returning false on a write or unlink failure. Removing a file that is already gone counts as success. The reader is `DriverHostFailed()`. The header comment has to document the file and say who removes it. The supervisor also runs `--clean-up` after it gives up, and `OnHello` refuses while the mark is present. Tests should check that the mark is present after the supervisor gives up, that clean-up ran after the last end, that the next supervisor clears the mark, and that a hello under the mark gets the close notice while one after clearing starts a session.